When a recording's header declares more than about ten million samples per channel, the program treats the sample count as the rounded single-precision value from its caption instead of the exact count. For 12345678 samples the caption reads "1.234568E+07", and the default end of range, the range correction, the load and the conversion all work from that rounded figure. The result is a file that looks shorter than the header promises, or an end sample that doesn't exist. The caption may stay rounded, but every run should use the header's exact count.

Today showHeader for both block and logger headers turns the header's count into a float before passing it on. showSampleCountAndRate then writes it into LabASn with formS. Everything downstream reads the count back from that caption with valOf(LabASn) or Val(LabASn.text). That includes completeRecognizedHeader setting Text2[1], Label14_Change, correctRange, the time-of-day fold, readSettings and DTLood. Above 2^24, and already at eight significant digits, the single rounds the count away, so the caption loses real information and the rest of the code inherits the loss.

I could widen the caption's format, but the caption is what users see and it is meant to look like a single. I'll keep the caption as it is and keep the exact value separately. I'll add a SampleCount double on the model and set it with roundHalfEven in showSampleCountAndRate. I'll stop the float cast in both showHeader paths and switch every reader of LabASn's value over to SampleCount. DTLood currently quotes LabASn.text in its "header declares … samples" error. It should format the exact count instead, and the fitsInt32 check stays. describeModel should also list the new field so model dumps stay complete.

A test should write a 12345678-sample recording. It should check that the caption still reads "1.234568E+07", that SampleCount is exact, and that Text2[1] defaults to 12345677. It should also check that an end of 99999999 is corrected back to 12345677, and that the CSV's last row is that sample at its correct time. It's still worth checking whether anything else reads LabASn numerically.